Only a clean finish and a compile failure are checked today. Nothing checks what a build-and-run shows when the program itself stops on a run-time error. The messages pane should show the program's own error output and its exit code, and the status line should report the exit code, so that a crash is not silent.

The build tests cover a program that compiles and runs and one that does not compile. They do not cover a program that compiles and then dies. That case matters because the user sees nothing except what the pane relays. I want a script that goes through the real translator and Free Pascal and fails at run time for a known reason. "rX 1%V1" fits: V1 is 0, orn takes the remainder as 0, and the generated program divides by zero. A hand-written Pascal file would skip the translator path that users actually take.

The test needs the same guards as its neighbours, needFreePascal and needPlainBuild. I point ORVEX_SCREEN at a png in the test folder, which probably keeps the run off a real screen. It dispatches kBuildRunDos and waits with waitForTheEnd. It should pin down three things: the pane contains "Run-time error: division by zero", the pane contains "spin ended with exit code 200", and builds().statusText() equals that same exit-code line. The first check uses QVERIFY2 and prints the pane lines, so a failure shows what actually arrived.